The helpers that check the proportion lesson's resting state still use the forms' default designer names: Form1, Command2, Command4(0), Shape9, Label8, Check3 and the like. The same names run through every test of both lessons. A reader cannot tell which button is "run" and which is "back", or which shape is a water layer and which is a graph point, without opening the form. I want both lessons and their controls to use names that say what each one is for, so tests and failure messages read in the lesson's own terms. Behaviour must not change.

The file has two helpers today. `buttonStates` turns the enabled state of five widgets into a string of ones and zeros. `restProblem` walks a `Form1` once an action settles. It checks that `Progress` is even and within 0 to 24. It checks the thirteen `Shape9` water layers and the twelve `Shape12` graph points with their `Line12` segments. It checks that `Label8` shows only at 24, that the window width matches `Check3`, that `Shape11` is either 0 or 1 high, and that the buttons read "10101", "10011" or "10111" depending on progress. The logic is sound. The trouble is that none of it can be read without knowing what Command4(1) or Shape12 mean on the form.

So this is a rename and nothing more. I am giving the form classes names that describe their lessons, `ProportionLesson` and `InverseLesson`, and giving the controls names that describe their roles. `Command2` becomes `run`, `Command5` becomes `stop`, `Command6` becomes `initialScreen`, `Shape9` becomes `layers`, `Shape12` becomes `points`, `Line12` becomes `segments`, `Label8` becomes `formula`, `Check3` becomes `graph`, `Shape11` becomes `stream`, and the state `Progress` becomes `progress`. The inverse lesson gets the same treatment where the tests touch it: `rates`, `pour`, `time`, `curve`, `table`, `delay`, `minutes` and `rate`. I could have kept the old names and added comments beside them, or added alias accessors on top. Either way, two vocabularies would live side by side, and every new test would have to pick one. One consistent set of names is cleaner.

One control array needs care. `Command4` held forward at index 0 and back at index 1, and I am splitting it into two members, `forward` and `back`. Any code that loops over that array or passes an index to a shared click handler needs a look, so the split does not lose the shared handling. In `buttonStates` the order must stay run, stop, forward, back, initial screen. Otherwise the expected strings "10101", "10011" and "10111" would silently mean something else.

The failure messages in `restProblem` say "Progress" in several places. I am changing them to "progress" so they match the field a reader would look up. The Japanese "グラフ" label in the width message stays as it is, since it names what the pupil sees on the check box. The numeric checks stay byte for byte the same: the layer tops and heights, the point and segment coordinates, the 18345 and 12270 twip widths, and the 0 or 1 stream height.

Everything that touches these forms has to change with them. That includes the lesson sources and the `Lesson` fixture's `form()` and `inverse()` return types. It also includes the inverse-lesson test's `Unit` and `pour`, the random-action test's clicks and `delayBox`, and the display-options test. The compiler will find any name I miss, so a clean build is the first check.

No test needs new assertions, because behaviour is not supposed to move. The existing suites should keep passing unchanged in meaning. That covers the hint gradient colours, the window sizes, the whole-minute fills and curve joins of the inverse lesson, and the randomised action run that calls `restProblem` after each settle. That run is what would catch a swapped forward and back, or a button order that no longer matches the expected strings.